After the generator bulk-loads the SQLite benchmark database, the write-ahead log is still full of the load's pages. Reads are then slower than they would be on a server already in use, so measurements are skewed. The loaded database should start in the state a long-running server would be in.

Right now `Generate` finishes with a COMMIT followed by a plain `ANALYZE`, and that is the same for every backend. For SQLite the bulk load runs through the write-ahead log. Until something checkpoints and restarts that log, a reader has to search the whole WAL for every page it reads. A live server stops doing this after its first write, but our benchmark calls are probably mostly reads, so they keep paying the cost. That makes the SQLite numbers look worse than production.

I'll add a virtual `Settle()` to `Database`. By default it only runs `ANALYZE`, so other backends behave as they do today. `SqliteDatabase` overrides it to also run `PRAGMA wal_checkpoint(TRUNCATE)`, which empties the log completely instead of leaving it at full size. I'd rather not put a SQLite pragma directly in `Generate`, since that code is shared by all backends. A test should confirm that the WAL file is empty after generation and that non-SQLite targets still get analyzed.